A long query running for one session can only be stopped by its time limit or by server shutdown. Nothing lets the server cancel one session's statement from another thread. Temporary disk used for sorts, grouping and DISTINCT has no bound either, so a single ORDER BY over a wide cross join can fill the disk. Queries need to be cancellable on demand, fail with a clear message when cancelled, and have a per-connection cap on temporary disk.

Today the Connection interface in this header has no way to reach a running statement from outside the worker thread that owns the session. DbSettings bounds value size and has a stopping flag for shutdown, but says nothing about temporary files. The shutdown message also lives as a private constant in the SQLite backend. I want the interface itself to expose a switch, Interrupter(), that returns a shared StatementInterrupt. It is the same object for the connection's whole life, so any thread, such as a session's Interrupt hook, can hold it and raise it even after the agent is gone. A statement stopped this way fails with the cancelled message. That message and the shutdown one move here as public constants, so callers and tests can compare against one text instead of each backend keeping its own copy.

For disk, I add queryTempLimitBytes to DbSettings with a default of 256 MiB. The backend falls back to that default when the setting is not positive and counts temp files through its own file layer. I choose this over a global limit because the bound should follow the connection, like maxValueBytes does. Tests should pin down three things. Raising the interrupt mid-query gives exactly the cancelled text. Clearing it lets the next query run. A sort that exceeds the temp limit stops with an error rather than growing without bound.